Resolving vendor and device names from the installed ID database is slower than it should be. The database files are large, and the lookup currently reads them line by line through a stream, building a fresh string for every line even though most lines belong to vendors nobody asked about. I want the lookup to read the whole file and parse it in memory in a single pass, with the same results for a query as today. It runs during every inventory, so the cost matters.

Today `parseIdDatabase` takes a `std::istream` and runs `std::getline` into a `std::string`, then wraps each line in a `string_view` for the section and vendor logic. `lookUpIdDatabase` opens each candidate with a text-mode `std::ifstream` and hands the first readable one to that parser. Every line of the file, wanted or not, is copied into `line` before it can be rejected, and that is probably where most of the time goes on a file this size.

I'll add a `parseIdDatabase` overload taking a `string_view`. It cuts lines with `find('\n')` and advances the view, so the body of the loop stays unchanged. The existing stream overload stays for callers and tests: it drains the stream into one string through `istreambuf_iterator` and delegates. For the file path I open in binary mode, seek to the end for the size, and read the whole file in one `read`. I then trim to `gcount()` so a short read can't leave zero bytes at the end. The read only happens when the size is above zero and under 64 MiB. Otherwise the string stays empty, the parse returns no names, and the loop still returns rather than trying the next candidate. That matches the current rule of taking the first file that opens.

The edge cases are a last line without a newline, which the npos branch has to yield, and empty input. Binary mode keeps any `\r`, which text mode on Linux would keep too. The header needs the new declaration plus `<string_view>`, and this file needs `<iterator>`. A test should check that the stream and `string_view` overloads give identical `IdNames` for the same text. It should also cover a file whose last line has no trailing newline, and a missing first candidate that falls through to the second.